The library still carries fixed global memory (GlobalAlloc/GlobalFree) and the unbounded lstrcpyA, lstrcatA and lstrlenA, which are no longer wanted. The live-object count should then report only movable local blocks. Several internal units each look up the system page size on their own. Internal code also needs a shared way to recognise a file that nobody at all can modify.

Right now the memory unit keeps two tracked sets: liveBlocks under localMutex for movable local records, and liveGlobals under globalMutex for fixed GlobalAlloc blocks. CountMemoryBlocks fills two out-parameters, and WinsvcCountLiveObjects passes it both movableBlocks and fixedBlocks. Once GlobalAlloc, GlobalFree, globalMutex, liveGlobals and kGlobalMoveable go, the count only needs to return liveBlocks.size() under localMutex. The header comment and the hook must change to match. The fixedBlocks field in the test hooks struct, and any tests that allocate global memory or call the removed lstr functions, still need a look. The string unit's ProbedStringLength stays and keeps serving lstrcpynA.

PageSize is currently defined twice in anonymous namespaces as a cached sysconf(_SC_PAGESIZE), and the bus-error handler calls sysconf again. I keep one definition in winsvc next to the probing code, declare it in the internal header, and point all three places at it. Inside the anonymous namespace the callers qualify it as winsvc::PageSize. I also declare IsReadOnlyFile, taking a struct stat, which means the header now needs sys/stat.h. Its definition is in another unit. A test should check that the live count tracks movable blocks after LocalAlloc and LocalFree.